A fresh home starts without a named configuration: nothing records which configuration is active or gives it a key of its own. On a fresh home the program should create a "Default" configuration under Configurations and record it as "Active Config", so every later start finds a named, active configuration.

The startup test FailedObjectRuntimeShowsMessage100OnceAndWritesNothing fails each object runtime start in turn, abandons startup, and expects the registry to equal its earlier snapshot. Once the active configuration is loaded, and made "Default" if missing, before the second start, a failure at that stage legitimately leaves Software\Holvane\Talverin\Configurations behind. So for failing == 2 the equality check no longer holds. When the first start fails, loading has not happened yet, and the strict check should stay.

For failing == 2 I would rather not pin the exact contents of the configuration subtree here. That belongs to the new ProgramRun test, which checks the Default key and a single "Active Config" value. Instead I erase the Configurations key from the snapshot. Every remaining key must then be an ancestor of that path, which I check with rfind at position 0, and must carry no values. That still catches a stray value or key written anywhere else, and it keeps the count of ended starts checked as before.